When Pictorio is installed system-wide, its files sit in a shared folder the player cannot write to. The game still tries to keep saved games, the save index and painted pictures beside those files, so saving fails. An installed game should keep the player's own files in the player's data folder. A portable copy the player can write to should keep everything beside itself, as it does now. If no player folder can be found, the game should say so clearly and stop. While this is being done, the game's windows should also carry the Pictorio icon.

At start-up, FormCreate picks the asset root and stores it in game_.AssetRoot. It then clears leftovers from interrupted writes under AssetPath "\savegames" and "\pictures", and calls EnsureSaveIndex. SaveIndexPath, SavedGamePath and PicturePath all build their paths from AssetPath as well. So every player file lives inside the asset root. That is fine for a writable copy but not for an installed share/pictorio. I will add a separate PlayerRoot to Game and a PlayerPath that joins onto it. PlayerPath falls back to AssetRoot while PlayerRoot is empty. The save, index and picture helpers, and the venue code that loads paintings, switch to PlayerPath or PicturePath. Game assets stay on AssetPath.

The player root is chosen by ChoosePlayerRoot from the asset-root choice and the platform's PlayerDataHome. The Qt platform reports PlayerDataHome through QStandardPaths' generic data location. A portable copy keeps its own folder. An installed one gets a pictorio folder under the data home. I could always use the data home, but that would move a portable copy's saves away from it. I could also keep writing beside the assets and only report the failure, but then an installed game could never save. If there is no data home, ChoosePlayerRoot returns an empty string. Playing without anywhere to save makes no sense, so FormCreate shows a message naming HOME and XDG_DATA_HOME, sets closeRequested_ and closes.

Once a root is chosen, MakePlayerFolders creates savegames and pictures with create_directories, using the error_code overload so nothing throws. On failure it shows one message with the path and the reason and stops trying. It does not close, because the game can still be played and each save reports its own failure. The leftover cleanup and EnsureSaveIndex then run against the player folder.

Tests should pin down three things. First, an installed layout saves under dataHome/pictorio, creates the pictures folder, and leaves the asset tree's savegames untouched. Second, a file blocking the data folder produces exactly one message naming the path, and the game does not close. Third, ChoosePlayerRoot handles the portable case, the installed case and the case with no data home. The window icon is loaded from the icons folder in the sizes 16, 32, 64 and 256, and set with QApplication::setWindowIcon.